The engine layer and its tests depend on the app folder's error-report header, even though they never build an error report. They use it only for message-box constants and, indirectly, for declarations they should take from the engine itself. Low-level helpers such as the exception types also live in the app folder. Today the engine cannot be built or tested without pulling in the UI-facing error reporting. We want clean layering: general helpers in a shared base layer, error reporting with the UI, and the engine plus its tests free of any UI dependency. Behaviour must not change.

This disk-space test includes app/error_report.h and app/exceptions.h. Its prompt cases use LocationMode and LocationAnswer, which belong to the engine's operation host interface. The test gets them only indirectly, through the error-report header. Nothing in the cases builds an ErrorReport. The dependency exists because that header carries the shared kBox* message-box values and pulls in operation_host.h. As a result, an engine test is tied to a UI-level header.

The underlying problem is that the app folder mixes two kinds of code. Some of it is general and used everywhere: exceptions, message and text formatting, path text. Some of it, error reporting, is a presentation concern. I am splitting it. The general helpers move to a base folder. Error reporting moves under ui. The message-box type constants move into engine/operation_host.h, beside the kButton* values they pair with. The comment on AskQuestion then points at constants in the same header. I could instead keep the constants in error_report.h and have operation_host.h include it. That would leave the engine depending on the UI, which is exactly what I want to remove. Moving the values keeps the dependency pointing the right way.

For this file, the include change is to take exceptions from base/exceptions.h and include engine/operation_host.h directly, since the test names its enums. The test should not depend on a header that happens to drag them in. The include block stays alphabetical, so operation_host.h sits after file64.h. Every other file that used app/error_report.h needs the same treatment. Engine sources and tests switch to operation_host.h plus the base headers. UI sources, the win32 dialogs and the console error output switch to ui/error_report.h. The error report's implementation moves with it, and its test switches to ui/error_report.h. I still need to search for any remaining app/ includes and update the build lists for the moved sources.

While editing this test, I am also letting the formatter reflow the PromptCase table. Each initializer currently takes one field per line. Packed to the line width, the table is much shorter, and the cases are easier to compare side by side. The values do not change: the 260-unit folder and file cases, the 259-unit folder that crosses the limit once its separator is added, the host-reported pathTooLong case, cancel keeping the start folder, and the forward-slash folder accepted as typed.

Since this is a move, the test's job is to confirm that nothing shifted. The prompt cases should still produce the same answers and paths once the file builds against the new headers. The error-report tests should still pass against the moved header. Beyond that, I want the build itself to guard the layering: the engine and its tests should compile without anything under ui being reachable from them.